Two things go wrong in the SIP call flow. If we cancel an outgoing call just as the callee answers, the 200 OK that crosses our CANCEL is treated as a normal answer, or dropped, and the far end keeps a call that nobody hangs up. The route set is also overwritten after the dialog is set up, by an auth challenge or by the 200 to a re-INVITE, so later in-dialog requests can go the wrong way. A crossed answer should be acknowledged and then ended with a BYE, and the route set should be fixed only by the first answer.

In HandleInviteResponse a 401, 403 or 407 is acknowledged, and when it answers our latest CSeq it also calls SetRouteSet with the challenge. A challenge is a final non-2xx response and sets up no dialog, so its Record-Route should not replace a route set the dialog has already fixed. HandleInviteOk does something similar: it applies any Record-Route it sees, whatever the state. That includes the 200 to a hold or resume re-INVITE, which must leave the route set alone. The REFER path elsewhere has the same habit of resetting the route on the latest CSeq and needs the same fix.

For the route set, I drop the call in the challenge branch. In HandleInviteOk I record the state before it is changed to csActive, and treat the answer as dialog setup only when that state was csConnecting, csAutConnecting or csRinging. The route set is then taken only in that case. Keying this on CSeq would not work, because a re-INVITE also carries our latest CSeq. The state before the answer is what separates the first 200 from a later one. The Via and via address updates stay as they are.

The crossed answer is the bigger problem. For an unanswered outgoing call, EndCall sends a CANCEL and stops media, and nothing records that we gave the call up. When the callee's 200 arrives first, the code treats it as a real answer. I want EndCall to mark the call as cancelled. Then a 200 for a marked call goes to a separate routine that sets the remote tag from the To tag and the remote target from Contact, and takes Record-Route if present, because this 200 does set up the dialog. It then sends the ACK, takes a new branch and a new local CSeq from NextRegSeqNo for the BYE, sends the BYE, stops media and sets the call to csInactive. HandleInviteResponse returns ioEnded so that nothing reports the call as answered. I could fall through to HandleInviteOk and then hang up, but that would restart media and announce a call the user has already abandoned.

The 200 can come before or after the answer to our CANCEL. If the CANCEL's answer comes first, the call is probably already csInactive by the time the 200 arrives. That case never reaches HandleInviteResponse, so the dispatcher must also send an inactive, cancelled call to the same routine and then release it. Final refusals for calls in other states, and answers for calls that no longer exist, also need an ACK there. Otherwise the proxy keeps resending them.

Tests should pin down the following. A 200 that crosses our CANCEL gets an ACK and then a BYE along the new dialog, whichever order it and the CANCEL's answer arrive in. A cancelled call whose 487 is lost is still swept away after the setup timeout. A challenge leaves the route set unchanged. A 200 to a re-INVITE that carries a new Record-Route does not change where later requests go.